TestServer's pushData and sendData take their vector of AmfValue by value. Each call copies the vector even though the body only encodes it. Callers should be able to pass values without a needless copy, and the header and definitions should stay consistent.

Today pushData and sendData take std::vector<AmfValue> by value. The body immediately captures encodeValues(values) into the posted lambda as body, and the vector itself is not kept or moved anywhere. Taking it by value therefore only costs a copy of every AmfValue, or a move if the caller passes a temporary, and gains nothing. Passing it as a const reference fits how the parameter is used. pushAudio and pushVideo keep their by-value byte vectors, and sendCommand keeps its by-value args. I leave those alone because they may be moved into the lambda, which I still need to check.

The declarations in the class header have to change together with the definitions, or the program won't compile. Callers that pass braced lists or temporaries still compile against a const reference, so no call site should need changes. A test only needs to show that data messages still encode and arrive as before.